The "AI text" save writes wherever the user points it, including over files the program keeps in its own folder, such as UnitInfo.dat, fubar.dat, palette.dat or anything in units/. That silently destroys data. Such a save should be refused with a clear Usage error and nothing written. Export should also leave out units whose key the profile store cannot hold.

Today saveAiText takes only a path and the text and calls writeFileAtomically on it, so nothing stops it from replacing the profile store or a unit file. I want every command that writes a user-named file to ask one question first: is this path one of the program's own files? That check has to cope with different case, "..", symlinks and hard links. So it belongs in core, not in profile. saveAiText will take the AppFolder and return the refusal before touching the disk. The aiText CLI command must pass context.appFolder. The header comment should name the new Usage error.

In ExportAIText, a unit is skipped today only when bareValue yields nothing. A key that reads but cannot be stored (probably one with CR, LF or NUL) would still get a store section. I will gate on isStorableUnitKey instead, as show and fillFromStore do. I still need to confirm that a storable key always has a bare name, since `name` is used later. Tests should cover refusal of UnitInfo.dat under another case, a file under units/, and unusable keys producing no store writes.